The picture-export helpers in the core namespace (measuring the extent, the WMF divisor and box, drawing the picture, the EMF frame, and the whole-picture exports) use PascalCase names. This breaks the project's lowerCamelCase convention for free functions and makes call sites inconsistent. They should be renamed to match, with every caller updated.

Free functions in core such as MeasurePictureExtent, WmfUnitDivisor, DrawPicture, EmfFrame, WmfPictureBox, PlaceableWmfOf, EmfOf and PictureViewportPx are declared in PascalCase. Nearby functions like printerMeasurer and metafileWindowExt, and the MeasuredPicture methods placeableWmf and emf, already use lowerCamelCase. I want one convention, so these names take the lowercase first letter. Signatures and behaviour stay exactly the same, including the default wmfDivisor of 1 on drawPicture. The header comment that mentions MeasurePictureExtent needs the new name too.

This is a rename only, so every call site has to move with it: the export commands' clipboard PNG render and WMF save, the MeasuredPicture internals, the test image helper, the benchmarks and the command-line converter. I'll grep for any remaining PascalCase uses, because any I miss will fail to link or compile. Getting a clean build and the existing export tests passing unchanged is the check that matters. No new test is needed.